Test case files can't express long repetitive content compactly. To test inputs with very long lines or identifiers, someone has to paste thousands of characters into the case file. That makes cases unreadable and hard to review. Case authors need a way to write "this text, repeated N times" inside a section and have the folder get the expanded bytes.

Today `finish` joins a section's lines with newlines and drops the last one under "noeol". Under "esc" it runs `unescape`. Otherwise the text goes into `sec.content` as written. Nothing shortens repeated material. I want a "rep" flag, spelled "{{N*text}}", for text repeated N times. It should run before unescaping, so the repeated text can itself hold escapes like \x41 and expands to N copies of the escape. Putting it after "noeol" keeps the newline rule simple. A small scanner fits better than a regex: find "{{", then the next '*' and the next "}}". The text can't contain "}}". It is an error if '*' is missing or comes after "}}". That error goes through the same `where`-prefixed runtime_error that `unescape` uses.

For edge cases, the count goes through `std::stol`, so "0" yields nothing. A non-numeric count probably throws from `stol` rather than from our message. A stray "}}" with no "{{" is left alone. The header comment on the case format needs a line for "rep" and its ordering relative to "esc". A test should cover plain expansion, several groups on one line, a zero count, escapes inside the repeated text under "esc", and malformed groups raising the error.